When a message client's worker delivers a batch, it pays an atomic read-modify-write for every message, and right after a callback that calls write() that operation stalls. Logging suffers most, since the logger also takes its lock afresh for each message. Delivery should get cheaper without weakening Terminate and Stop. A cut batch must still leave every message either delivered, in order, or counted as dropped, never both and never neither. Owners also need to be told on the worker when it has delivered everything it had and when it ends, so they can hold a resource across a run of messages.

Today the worker's batch is tracked by a single atomic counter, batchLeft. Claim takes each message with a compare-exchange that counts it down, and Terminate and Stop end the batch by setting the counter to 0. That gives exact accounting, but it costs one atomic read-modify-write per message, right after the callback has often just written to a file. The logger makes it worse by locking its recursive mutex inside HandleMessage for every message.

In the client I am replacing the compare-exchange. The worker publishes how many messages it has claimed with a plain store and a light fence, then checks a cut flag. Terminate and Stop set the flag, pass the heavy fence, and read the claimed count under the lock. Either the worker sees the cut before it delivers a message, or the cut sees that message as claimed. A worker that sees the cut asks, under the lock, where the batch was cut. I considered keeping the per-message compare-exchange, or making it cheaper, but the stall is exactly what has to go. InFifo then has to be derived from claimed, batchSize and cut instead of from the old counter. Alongside this, the client gets an idle callback. The logger will keep a yielding lock across a run of messages, yield it when someone asks, and release it in the idle callback.

Because the fence protocol is subtle, the test has to attack it. One thread dispatches 30000 messages in runs of 100 while the main thread calls Terminate in a tight loop until sending finishes. Afterwards WaitUntilEmpty(INFINITE) must return 0. The delivered indexes must be sorted with no adjacent duplicates, so they are strictly increasing, and delivered plus GetNumDropped must equal the total. Reporting the number of cuts in the failure message shows how hard the race was driven.

The idle callback needs its order pinned down. I log 'm' per message and 'i' per idle call under a mutex. After dispatching three messages and waiting, the log must read "mmmi": idle comes after the last message and before WaitUntilEmpty returns. One more message must give "mmmimi". Resetting the client must add one final 'i' as the worker ends. The exception, when a client is destroyed from its own callback, probably needs its own coverage in the destroy tests.